Pressing Help in a help-enabled message box does nothing useful today: the box has no help target, so the message's own help panel never appears. Users who hit Help on an error or notice should see the panel that explains that message. This should work whichever thread raises the box, and it should stop once the Control window goes away. A program-level test should confirm that pressing Help shows the message's panel exactly once.

Right now the Control window's thread creates the frame and posts QM_STARTUP to its worker. Its client procedure can show a panel for the startup help (4337) through help_panel. But nothing tells the message-box code where to send a Help press, so a box shown on any thread has no way to reach the help instance. The help instance lives with the Control window and runs on that window's thread, so the panel has to be shown there. Calling help_panel straight from another thread would touch help state that belongs to a different thread. I'll post a new client message, CM_HELP_PANEL, with the panel id in mp1. The client procedure handles it by calling help_panel(LONGFROMMP(mp1)).

A small callback, open_message_panel, looks up control_window() and posts to its client_hwnd if one exists. If there is no Control window or no client yet, it quietly does nothing. I register this callback with set_help_target in after_frame, using the window's hab, and only when the frame was actually created. In at_end I clear the registration before clear_control_window, so a box shown later can't post to a dead window. set_help_target itself probably still needs a look to confirm how the boxes use it. The test should open a box for message 30688 from a Control menu command and assert that exactly one help log line reads "kind=display panel=30688".